Receipts end badly with our printer's OPOS service object. When an application writes ESC|fP or ESC|100fP, the number is treated as a count of blank lines, so 100fP feeds up to a hundred lines of paper before cutting. UPOS defines that number as the cut percentage, and the intent is only to bring the last printed line to the cutter. A bare ESC|P is also rejected, and CutPaper cuts fully for anything except exactly 50. The wanted behaviour is what UPOS describes. 100 or an absent number means a full cut, and 1 to 99 means the partial cut. fP and sP move the last line to the cutter and then cut. A percentage of 0 or outside 1 to 100 is refused, and nothing is printed.

In the sequence table today, ESC|#P does a full cut only when # is exactly 100 and a partial cut for anything else. Its check allows values up to 100, so 0 gets through as a partial cut. A bare ESC|P has no action and fails its check. ESC|#fP and ESC|#sP call FeedBlankLines with # and then FullCut, and the check allows up to 255. So # is read as a line count, which is the source of the runaway paper feed. CutPaper in the printer object picks PartialCut only for 50 and FullCut for everything else, so its cuts disagree with the parser's.

I want one rule that CutPaper and the parser both use. A free AppendCut takes a percentage and a feedToCutter flag. Below 1 it appends nothing and returns false. From 1 to 99 it cuts partially and from 100 up it cuts fully, and the flag chooses FeedToCutterAndCut(partial) instead of PartialCut or FullCut. The guard stays as its own CutPercentageValid (1 to 100) so callers can reject a bad value before appending anything. I could keep FeedBlankLines with a smaller number, but the printer already has a feed-to-cutter-and-cut command, and any fixed line count would be a guess at the cutter distance. An empty number means 100, so ESC|P becomes a full cut with an ok check, and ESC|fP feeds to the cutter and cuts fully. sP gets no stamp and behaves like fP. CutPaper has to return OPOS_E_ILLEGAL for a percentage outside 1 to 100 and should wrap the cut with AppendWhole.

The parser tests should pin the bytes. |P gives the full cut. |50P and |90P give the partial cut. |0P produces nothing. |fP, |100fP and |sP give the full feed-to-cutter cut, and |75fP gives the partial one. The checks should accept |P, |fP and |100fP, and reject |0P, |101fP and |256sP as illegal. CutPaper tests need 1, 50, 70 and 90 to cut partially, 100 to cut fully, and 0, -1 and 101 to return 106 with nothing printed.